When a read from the repeater or a write to it goes wrong, the configuration that was on the unit is simply gone: nothing keeps a copy of what came off the radio or of what was about to be sent. A write is also never checked, so a transfer that stored the wrong bytes still looks successful. Every read and every write should leave a backup, filed by unit, and File > Backups... should list them and open the one chosen. Write should offer an optional verification that reports any differences by field. The verify choice should persist between uses.

Today `commandRead` runs the read transfer into the snapshot copy. If the dialog is accepted, it closes the forms, runs the image checks, shows an error if the image is refused, and replaces the working image. `commandWrite` opens the write dialog, and its transfer callback passes only the clock choice to `writeTransfer`. That builds `WriteOptions` with `setClock` and hands off to `runWriteTransfer`. The shell saves nothing anywhere on the way, and the only check of a write is the link's own acknowledgements.

For the read, the backup has to be taken from `parts_.image.snapshot()` right after the dialog is accepted, before `closeAllForms` and before the checks run. The checks may repair the image, and a backup is only worth having if it is the repeater's data exactly as it arrived. To file it under the right unit, I let `runReadTransfer` fill a `UnitRecord` (`lastUnit_`). I then derive the folder name from that record and the model block at `kModelBlockOffset`. I keep the name in `readUnit_` only after `imageReplaced()`, so a later write of that image lands in the same folder. When nothing was read in this run, the write falls back to a name built from the working image's model block alone, with an empty record. The header says `readUnit_` is empty once the image was replaced otherwise. The open and new paths probably still need to clear it, and I have to check them.

The write-side backup goes inside the transfer lambda, not before `dialog.exec()`. That way a write dialog that is opened and then cancelled leaves no file, and the backup matches the moment the user actually starts sending. Both cases go through one helper, `backUp`. It calls `backup::saveBackup` with the same save options as a normal file save, the current local time, and the backup policy from settings. A failure must never block the transfer. It becomes a warning box built from text 504 ("The backup could not be saved: %s"), filled with the root, the unit and `strerror` of the system error. That tells the user where it was trying to write and why it failed.

For verification I could compare at the shell after a separate read. Doing it inside the write session is simpler for the user: read back the written main blocks and auxiliary windows with the read's own frames, then compare. That lives in the write steps and only needs a `verify` flag on `WriteOptions`. When verify is on, the write steps leave progress to the read-back instead of jumping to the final write step. A bare block offset is useless to a user, so the options also carry `fieldName`, built from `fieldPlaceLookup` over the image with a `FieldEnv` that has the texts, limits and decimal separator. The difference report can then name fields.

The dialog needs a verify checkbox, seeded from `parts_.settings.verifyWrite`, and after `exec()` the choice goes back into settings so it persists. If `current` is still null when the callback runs, verify defaults to on while the clock defaults to off. Then there is `commandBackups`: it opens `CBackupsDialog` on `backup::listBackups(backupsRoot())` and, on accept with a path, goes through `openFile` exactly as Open does. It also needs a menu entry under `cmd::kBackups`.

Tests should pin down a few things. A cancelled read makes no backup. An accepted read backs up the unrepaired snapshot under the read's unit. A write after that read reuses the same unit, and a write without a read uses the model-block name. A failed save shows the warning and the transfer still runs. With verify on, a mismatch ends in one error box and a failed result. The screenshot tour can point `XDG_DATA_HOME` at a fresh folder, seed older backups, and capture the list dialog after a read.